The library benchmarks do not measure realistic work. The "where else" case looks up an arbitrary hash that probably matches nothing, so it times an empty lookup. No case times a very short search that has to cover every file. The page-check case's name describes start-up on a background thread rather than a check after a search has met damage. I want cases that time real work and labels that say what each one measures.

The current "where else" case calls whereElse with the literal 12345. That number is almost certainly no real preset's parameter hash, so the timing shows only how fast an empty lookup is. I want it to probe a sound that exists. In its setup I search for MarkedName, take the first hit's hash and store it in l->probe. The timed body then calls qFatal if the total is below 1, so a bench that silently finds nothing fails loudly. I also drop the "goal <= 50 ms" wording from the label, because the label should say what is measured, not a target.

I am adding a two-letter search, "qu", with limit 1000. A short query matches widely, so it times the worst case, where no file is left out. I pass QString() and 5, probably a repeat count. The setup matches the other cases: prepare, then index from scratch if there is no db. I rename the full page check so it says when it really runs, after a search meets damage. The damaged-database test elsewhere now checks that specific files come back, not a line count.